The engine is getting its own CPU compositor for machines whose only OpenGL is a software one, but there is no way to check that it draws the same frames as SDL's software renderer. Tests need to turn such a comparison on and read back, for the last presented frame, how far the two differ and where.

This public header currently offers only draw observation through SetDrawObserver. The new compositor is meant to match SDL's software renderer to a level per channel, but nothing exposes that. The device already gets a test-only `mirror` frame, so I plan a global switch, CompareWithCompositor. While it is on, a device made on the software renderer draws each frame into the compositor too. A second call, CompareCompositorFrame, reads both presented frames and fills a small result struct. I forward-declare Engine rather than pull in its header. The call returns false when the engine has no device drawing both ways.

Turned sprites are the edge case. Near a turned sprite's edge the two rasterizers may decide coverage or the texel differently, and a turned sprite too small for SDL's device to map itself can differ anywhere. The frame's TrackTurnedEdges marks those pixels. So the result reports several things: all pixels differing by more than one level, the count of those off the marked edges, the worst channel difference among those, and the first such pixel with both its colours. A test should require that count to be zero across scenes with tinted, faded, mirrored and turned sprites. When it is not zero, the first pixel's position and colours point to the cause.